Every spawned child process gets a fixed ten-second wait before it is given up on. Callers that run slow programs need more time, and callers expecting quick exits want to fail sooner. Each caller should be able to choose how long to wait, for both direct child handling and the one-shot program runner.

Right now ChildProcess::Finish optionally sends a signal, then polls until a deadline of steady_clock::now() plus a hardcoded std::chrono::seconds(10). RunProgram builds a ChildProcess and calls Finish() with no arguments, so it inherits that same ten seconds. What happens after the deadline passes without an exit still needs a look, but Finish returns -1 whenever the process did not exit normally. The fix is to take the wait as a std::chrono::seconds parameter on Finish and thread it through RunProgram, which now calls Finish(0, wait). A typed duration is less ambiguous than a bare int.

The declarations in the header need the new parameter too. I probably give the signal and the wait defaults there, signal 0 and ten seconds, so existing callers keep compiling and behave as before. A zero wait means the polling loop probably never runs, so it is worth checking that edge. A test should run a program that sleeps longer than a short wait and expect a non-exit result. It should also confirm that a quick program still reports its real status under the default wait.